The high-level dialog tests leave two behaviours unchecked. In the memory-only test, nobody verifies that switching back feed off (button 6940) is stored as "0" in memory field 61. In the test-feed test, the job assertions run only after the dialog closes, and a printer error raised during a test print is never exercised. The tests should check each test print while the dialog is still open. They should also confirm that a job error is reported once the job ends and that the error code is recorded.

Today RadioGroupsAndTheWinderBoxAreStoredInMemoryOnly checks memory field 47 after OK, and then 6930 in the reopened dialog. The back feed setting reachable through 6940 goes unchecked, so a regression in how it is stored would slip through. I'll click 6940 before OK and expect memoryField(61) to read "0". I'm assuming 6940 is the back feed toggle and that field 61 is its slot. That mapping still needs a check against the dialog code.

In TestFeedAndPrintGoToThePrinter, the lastJob checks sit after d.cancel(). That proves the job happened, but it can't tell one job from another within a session. I'll move those checks inside the operator, right after the 6012 click, so they describe the first print: 3 copies requested, 3 issued, and one message, the earlier refused count. Then I'll call sim_.raiseJobError(7, 1) and click 6012 again. The test should show exactly one new message, for two in total, and stKtRSE[0].dwLastError should read 7. The messages_ count is what shows the error surfaces once after the job ends and is not repeated per copy. Whether raiseJobError exists on the simulator with that meaning, and whether the dialog reports errors at job end, still needs a look.